Today the creature list (CSV) and the family book can only be exported from the File menu of an open window. I want the same exports to be available from the command line, without a display, so they can be scripted or run on a headless machine. Users would pass `--export-csv FILE` and `--export-family-book DIR`.

Right now chooseStartInstallation does two things in one body. It settles on a source from the history/genetics folders, the remembered choice, or findInstallations. When several are found and none is the ~/.wine one, it opens InstallationChooserDialog. A headless export can't open that dialog, but it still needs the same search. So I split the function. findStartInstallation does the whole search without asking and leaves the source empty when several were found and none is the ~/.wine one. chooseStartInstallation calls it and shows the dialog only when there is no source and the found list is not empty.

StartChoice gets a `found` vector so callers can see what the search turned up. The export path can then name the candidates instead of guessing. Startup.h needs to include platform/Launchers.h for FoundInstallation.

A test should pin down the following:
- With exactly one installation, or with the ~/.wine one among several, the behaviour is unchanged.
- With several found and no ~/.wine, findStartInstallation returns no source and a filled `found`.
- The exports run from a `--prefix` and write the same files as the menu.